Two comments in the parade test file are longer than they need to be. The file's header comment runs over two lines, and the note above the pixel-ratio and empty-folder test is split into two separate sentences. Each should shrink to a single line that keeps the same meaning, so the tests are quicker to read.

The header comment describes the parade without a window. It spells out "the motion as functions of time, the order of the formations" before it gets to frames drawn offscreen at chosen moments. That fits in one line if I say motion, order, and offscreen frames at chosen moments. The comment on CarPixelsStayWholeOnAnyScreenAndAnEmptyFolderSaysSo has two sentences on separate lines. One says that at a device pixel ratio of 1.5 a car pixel is 2 x 2 device pixels and that speed is in logical pixels. The other says an empty folder reports that nothing can run. I can join them with a semicolon on one line.

To make that fit I drop "device" from "device pixel ratio" and the remark about speed being in logical pixels. The test name still covers both halves of what the comment claims. Only comments change, so no code or test behaviour is touched and nothing in other files depends on these lines.